The exchange-file writer accepts values that the organiser's reader then rejects or misreads. Today it refuses only the field separator and line breaks. A value longer than its field is written whole, and control characters, DEL and 0x80–0x9F go through. A year or month that is not a number, a missing member number, and event or start numbers beyond the small-integer range are also written. The writer should refuse every such value with a clear message naming the field and the reason. The reader should reject the same control characters. Whatever the writer accepts must read back unchanged.

Right now the writer's only check is on the characters '|', CR and LF. The test "zu lang wird nicht gekuerzt" pins this down: a 25-character event name goes into the line whole, even though the reader takes at most 20 characters for that field. Nothing checks widths, control characters, numeric fields or the range of Ident. The reader has its own width checks and its own control-character check. The result is that a file we produce can be refused by the organiser, or, worse, read with every later field shifted. Since writer and reader disagree on what is valid, the writer's check should be the reader's rules applied in advance.

That is why I would not scatter more ad-hoc checks through the writer. Both sides should consult one description per field: its name, its width, whether it must be an integer, and its range. Then the round trip holds by construction. Each refusal should produce one message shaped like the existing separator message: "Der Wert „…“ im Feld … kann nicht in eine Austauschdatei geschrieben werden:" followed by the reason. The value is shown with control characters turned into blanks and cut to 30 characters plus "…", so a 10000-character name does not flood the dialog. Control characters are named by their code, for example "U+0009 (Tabulator)", "U+007F (Löschzeichen DEL)" or a bare "U+001B".

Several edge cases need care. Blanks around a value are trimmed by the reader, so they must not count towards the width: "  " plus 25 x's plus " " has to pass. The member key is "00" plus the number, so a nine-digit MitglNr becomes an 11-character key that overflows the 10-wide field. The message then names the field "Schlüssel" and shows the full key. A blank MitglNr yields just "00", which fits but names no member, and gets its own reason. An empty Monat is "keine ganze Zahl". Ident has to stay within -32768 to 32767. A character outside Windows-1252, such as "Ł", keeps its existing reason. Euro, umlauts, ß and the non-breaking space 0xA0 are ordinary characters and must stay allowed.

The existing separator test builds a member with only a number and a name. Once month and year must be integers, that member would be refused for the wrong reason. So it needs Jahrgang "1975" and Monat "03" to make sure the separator is what gets reported. The "not truncated" row goes away, because truncating is the wrong answer and refusing is the right one.

Outside the format code, the start-data output has to catch these errors before anything is written. It should wrap them with who is affected (member name and Mitgl-Nr., or the start's discipline and event) and the file name, and say the output folder is unchanged. Its tests should compare the folder contents, hidden entries included, before and after.

In this test file I want a helper that builds a valid member, start, event or club header, overrides one named field, and returns either the line or "FEHLER: " plus the message. With it, the tests cover three things. First, each rule violation produces exactly the expected message. Second, every field at its full width, filled with Ä or an en dash, reads back unchanged through mitgliedLesen or veranstaltungLesen, and the untouched fields come back as they went. Third, steuerzeichenPruefen refuses tab, DEL, 0x9D and NUL, naming the field number and code and ending with the file and line, while it accepts umlauts, € and 0xA0.